The warp's fast form runs its two-piece line blocks in AVX2 four pixels at a time, even on processors that have AVX-512 and could do eight. We want those blocks to use AVX-512 where the processor reports it, and the output must stay the same bit for bit. The AVX2 path has to stay testable on such machines, which means there must be a way to keep AVX-512 out. The byte-exact and lane-sum tests should cover both forms so that neither can drift.

Today, when the processor has AVX2, the fast form processes the blocks of lines whose pixels cover at most two source pixels four at a time. I am adding an eight-wide AVX-512 version of TwoPieceBlocks, compiled between new VQ_AVX512_BEGIN and VQ_AVX512_END marks and selected when AVX512F is present. The catch is testing. On an AVX-512 machine the AVX2 blocks would no longer run in the tests at all. Forcing the ISA down to SSE2 through PixelSpans_ForceIsa skips both wide forms, so it does not help. A separate switch, WarpLine_AllowAvx512, lets a test keep AVX-512 out while AVX2 stays on. It defaults to allowed, and the header says not to change it while warps run, because it is process-wide state and not per call.

On the test side, the existing SSE2 byte test stays as it is. I add a sibling test that turns AVX-512 off, checks that RunCase(n, false) still matches kStored for every case, and then turns it back on. The lane-sum test, SumsMatchThePlainWalkBitForBit, goes from 4000 to 8000 cases and alternates AVX-512 on even n and off on odd n. Each setting therefore gets as many cases as before, but the mixes split by parity: the short lengths of n % 4 == 0 fall only on AVX-512 cases, and the spacing of n % 6 == 1 only on AVX2 cases. After the loop I restore AVX-512 to allowed so that later tests see the default. An ASSERT that fails mid-loop would skip that reset, so this is worth a second look.

The cases that matter in the new block are the ones near the line's end. The single sixteen-pixel load applies only when j0 + 16 <= L. Otherwise each P and Q is clamped to L - 1, and f becomes one when edge is not below L. Randomized short lengths (up to 7 in every fourth case) exercise that fallback. On machines without AVX-512 the switch changes nothing, so those runs cover the AVX2 form twice, which is harmless.